The merge wizard's third page does its own end-of-job delivery when a merge completes. It moves the outputs into the destination folder, skipping them after an unreadable encryption, picks the status text and tears down the progress window. A split does the same first steps on completion. These steps should live in one shared place so that split and merge cannot drift apart.

Today CQuarlMergeThirdPage::OnMergeDone reads the completion text from wParam. It compares that text case-insensitively with kUnsupportedEncryptionText, calls DeliverJobOutputs with the work folder, the writer's destination folder and the sheet's output names, and replaces the status with strMoveFailure if a move failed. It then hides and deletes m_pProgressWnd and clears the pointer. None of this is specific to merging, and the split side probably carries a near-identical copy that still needs checking. I am moving the sequence into the common page base, CQuarlWizardPage, as a protected helper that returns the status string. The merge page then just passes that string to its summary dialog, and the include of JobDelivery.h moves to the base.

I place it on the base class, not in a free function, because it needs Sheet() and GetWorkFolderPath(), which the pages already share. If there is no sheet, the helper returns the plain completion text and skips delivery, but OnMergeDone still returns early before calling it. Behaviour must stay identical, so a test should pin down three things. After an unsupported-encryption completion, no outputs are moved. A move failure's text replaces the worker's text. The progress window is gone once the summary appears. The split page should then call the same helper.